When a batch operation on the selected codes is refused part-way (say at the third of five), the codes it already changed are announced, but this list's own rows, its count and the user page stay as they were before the run. The list only refreshes after a run that finishes. After a partial run it should show the service's current page 1 again, with an up-to-date count. It should also stay in selection mode with the codes not yet done still selected and marked, and keep the refusal message readable, so the user can simply go on.

Today the model's runEnded carries only whether the run finished. The view controller's runEnded calls loadTallyData when it did, and does nothing otherwise. After a refused run, the selection helper re-marks the remaining codes, but the rows are never fetched again. Codes changed by the run, or codes added or removed by another client in the meantime, go unseen until the next pull. The existing test runRefusedAtTheThirdCode pins exactly that: after the refusal it expects four answers and nothing more.

I can't simply call the ordinary reload here. sendLoad calls cancelMultipleSelection for every load, so the mode and the selection would be gone. The load itself has to carry the intent. I'll add a flag on Load that says the selection outlives it, and a model entry point that starts page 1 with that flag set. sendLoad skips the cancel for such a load. feedbackFor also needs a check: if the rows happen to be empty, it would otherwise put up the "正在努力加载..." overlay over the run's refusal, so a kept-selection load must not do that. The reload is only worth sending if the run changed something. runEnded therefore gains the count of codes done, and the controller reloads only when it is above zero.

The subtle part is identity. The new page brings new record objects, while the selection holds pointers to the old ones. Marks and a later run would then refer to stale records. In replaced, for a load that keeps the selection while selecting, I'll map each selected code to the new row with the same ID. A code that is not on page 1, because it sits further down or another client deleted it, stays selected as it was rather than vanishing silently. Marks are drawn from the selection, so the selection helper must also resync on rowsReplaced, not just on runEnded. Every other load keeps its old behaviour and leaves selection mode.

In this test file, the partial-run test should script a page-1 answer after the refusal. Showing seven codes where there were five proves the rows and the total follow the service. The test should then expect five answers, with the fifth request going to /auth/tallyListByPageApi. It should check that the refusal text and the Error overlay are still current, that selected IDs 1, 2, 3 and marks on rows 0 to 2 remain, and that the first selected record is now the same object as the first new row. Continuing the run must send 3, 2, 1, now read from request 5, with nine answers in all. The held-run test also needs a page answer queued after its refusal, and its answer counts go up by one. A model-level test should cover the ID matching: a deleted code is kept as it was, a moved code points at its new row, and a plain reload does not keep the selection.